Opening a FIFO for reading (for example with see/1) blocks inside open until a writer shows up, and Ctrl-C cannot break that wait the way it breaks a waiting read. The open should answer an interrupt through the usual dialogue, leave nothing open, and start again after continue.

Today open_file calls plat_open for every mode. For a FIFO with no writer, the open itself blocks, and plat_open simply retries on EINTR, so an interrupt never gets through. Reads already answer interrupts through plat_read_interruptible and the interrupt_pending flag. I want the open to behave the same way. So I am adding a platform call that returns -2 when a signal interrupts the wait, or when the flag is already set and there is still no writer. Before returning -2 it closes what it opened, so a jump out of the dialogue leaks nothing. Write and append opens keep going through plat_open.

On the POSIX side I only take the new path when stat reports a FIFO; every other file opens exactly as plat_open does. I open the FIFO with O_NONBLOCK and then wait for a writer, using inotify IN_OPEN with a 50 ms poll as the fallback. The hard part is telling "a writer came and left" apart from "none yet". poll reports a hang-up only in the first case, and tee with SPLICE_F_NONBLOCK gives EAGAIN only while a writer is present. SIGINT has to stay blocked between checking the flag and ppoll, as interruptible_transfer does, so the signal cannot slip through that gap. Once a writer is there I clear O_NONBLOCK again. The caller loops on -2: it clears the flag, runs interrupt_prompt_holding, and retries.

Tests should cover these cases. Ctrl-C during see/1 on a FIFO with no writer raises the dialogue, and continuing reopens the FIFO. A writer that arrives opens it normally. A writer that opened the FIFO and closed it before we looked gives end_of_file, not a hang. Regular files behave exactly as before. The Windows and other platform implementations still need checking.